The PNG corpus of damaged and hostile files has more cases than it needs, and it is slow and heavy to build. Each length lie is repeated for ten chunk types, and there are several gigabyte and multi-megabyte text bombs whose shapes differ only in the kind of chunk. The reader checks a chunk's length before it looks at the type, and it passes over every ancillary chunk except tRNS without reading it. So most of these cases test the same path. The corpus should keep one case of each distinct shape and still cover every behaviour it covers today.

Today Build() loops over two claimed lengths, 0x7FFFFFFF (the most PNG allows) and ~0u (beyond it), and crosses them with ten chunk types: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, eXIf, bKGD, prIv and IDAT. That makes twenty refused entries. The text-bomb block builds a 1 GB deflated stream of zeros and uses it three times, for zTXt, iTXt and iCCP. It also builds 600 zTXt chunks of 1 MB each, a 6 MB tEXt and a 3 MB sPLT, plus the 100000 tEXt case and the tEXt with a wrong CRC. These are all expected to load with base.expected.

The reader checks the length before the type, so the type cannot change the outcome of a length lie. Three types are enough to stand for the classes that could matter. zTXt is a known ancillary type, prIv is a private one, and IDAT is critical. Likewise, every ancillary chunk but tRNS is skipped unread, so a zTXt, an iTXt and an iCCP bomb all take the same skip. A large tEXt and a large sPLT take it too. I keep one bomb, the 1 GB zTXt, and call DeflateZeros inline because the shared gigabyte variable no longer has three users. I also keep the 100000 tEXt case, which is about chunk count rather than size, and the bad-CRC text. I drop the 600 × 1 MB case as well. It is many chunks and inflation together, and both of those are already covered by the 100000 case and the single bomb.

An alternative is to keep every type and make the cases cheaper. But that keeps cases that cannot fail independently, and the cost of building the gigabyte streams is the main point. I also rewrite the comments so that they say why one of each shape suffices. Otherwise a later reader might add types back.

Entry names still come from the type and the claimed length, so the rows that remain keep their names. Any test that lists expected row names, or counts corpus entries, probably needs a look. If tRNS handling ever changes to read more chunk types, this reduction would need revisiting. A test should still pin down two things: each kept length-lie entry is refused, and each kept bomb and many-chunk file loads to base.expected.